Several sources no longer match what the project's formatter produces. Wrapping is inconsistent: some long expressions are split early while others run past where the formatter breaks them. Running the formatter therefore produces unrelated whitespace changes. The wanted outcome is for these files to already match formatter output, with no change in behaviour.

In translateFraction, the `repeat` flag decides whether a destination row can reuse the last computed row whole. It is the conjunction of `last_class == row_class`, `src_hi > src_lo`, and an immediately invoked lambda. That lambda checks that `lines` and `last_lines` match in which pointers are null. Where the pointers differ, it memcmps the source span from `src_lo` to `src_hi`, then compares `d` against `before` over `width` pixels. Right now the initializer is broken after the `=` and the lambda body is indented a level deeper than the formatter wants. I am rewrapping it so `[&] {` sits on the first line, and the body and the closing `}();` follow the formatter's indentation. The tokens and their order stay the same, so short-circuiting, the null checks and the memcmp lengths are unaffected.

The other sources get the same treatment in the same pass. The `Lanes4 dst` initializer joins onto one line. The `fraction` lambda's return and the `wide ? ... : ...` matrix choice in the fast-path test rewrap. Since nothing semantic moves, no new test is needed. What matters is that the existing bit-for-bit translation tests still build and pass, and that a second formatter run leaves these files unchanged.